The transponder simulator sends each second's output as fast as the reading program accepts it. A real unit feeds its data over a serial line of fixed speed. That means we cannot see how a consumer behaves when the link is saturated, for example with a large fleet of stations filling a 115,200-baud line. We want an option to cap the send rate at a given baud rate, counting ten bits a byte, so a busy line can be reproduced. We also want the stream period to be adjustable while the server runs, and a count of bytes written so far.

At present `Send` writes whatever chunk the descriptor takes. The only throttling is `slowMs`, which forces one byte at a time with a poll-based pause between bytes. Nothing models the timing of a serial line. `tickMs` is a plain int that the header says must be set before Start. `Run` reads it on every loop iteration, so a change from another thread would be a data race and would not interrupt a poll already waiting. Nothing counts bytes written except `sentOnLink_`, which is per link and drives the drop fault.

For the line rate, I'll keep a time point, `lineFreeAt_`, for when the simulated line would have finished carrying everything sent so far. Each successful write pushes that point forward by n × 10 × 1,000,000 / baud microseconds, starting from max(lineFreeAt_, now) so that idle time is not banked as credit. Before a write, if the line is still busy, I sleep and loop. Sleeping for the whole wait could hold up Stop, so I cap each nap at 20 ms and `continue`; the loop's existing checks then run again. Writes go in chunks of at most 64 bytes, roughly a USB packet, so the pacing is finer than a whole second's burst. Another choice would be one-byte writes like `slowMs`. That would cost a syscall per byte at high baud, so small packets look better.

`tickMs` becomes `std::atomic<int>`. `Run` snapshots it once per iteration into a local `period` and uses that for the timeout, the due check and the `nextTick` advance, so one iteration never mixes two values. `SetTickMs` stores the value and calls `Wake()`. That way a poll waiting with no timeout, because the period was 0, returns and picks up the new period. The initial `nextTick` needs `.load()` inside `std::max` now that the member is atomic. `<algorithm>` is added for min and max.

Edge cases. When `lineRateBaud` is 0, the pacing is skipped entirely and behaviour stays as before. Together with `slowMs` the chunk is already 1, and min with 64 leaves it at 1. Because `lineFreeAt_` persists, back-to-back Sends share one line budget. That is what lets a short tickMs keep the line full. `bytesSent_` is atomic so that `BytesSent()` can be read from other threads. The header needs the new members, and the command line needs `--line-rate` to set `lineRateBaud` before Start.

A test should run with a modest baud rate and a steady stream. It should check that `BytesSent()` over a measured interval stays near baud/10 per second and never well above it. A second check is that Stop returns promptly while a send is throttled. Changing the tick period with `SetTickMs` from 0 to a positive value should start ticks without a TickNow.